The chapter-name escaping test uses a sample title that is longer than it needs to be. It may not fit the space a chapter entry allows for a name, so it could fail for reasons unrelated to escaping. It should use a shorter title that still covers the same special characters.

The test stores "Tom & Jerry <part 1> >>" in `c.entries[0]` with `set_name`, which is 23 characters. It then checks that plain text output carries the name unchanged after `CHAPTER00NAME=`. Once `c.language` and `c.charset` are filled in, it checks that the XML output escapes the name inside `<ChapterString>`, and that the raw "Tom & Jerry" never appears in the XML. I think the length of the sample is probably what matters: if the name buffer or `set_name` caps names below that length, the name is cut short and the assertions fail, even though escaping works. I would still need to check the actual capacity to confirm this.

I'd rather shorten the sample than loosen the test. "Tom & Jerry <ep 1> >>" is 21 characters and still contains an ampersand, a less-than sign, a lone greater-than and a doubled greater-than, so every escape case stays covered. All three expected strings have to be updated together: the plain text line, the escaped `<ChapterString>` form, and the input itself. Otherwise the test stops comparing like with like. The check that "Tom & Jerry" is absent can stay as it is, because that prefix does not change.